In the reporting periods list, the last column does not always reach the right edge of the grid. It fills the grid when the window first opens. After the list reads its rows again, for example once a period is saved, or after the window is made wider, a blank strip can appear to the right of the columns. The period selection window's grid should also be filled edge to edge. The columns should fill the grid's visible width in every one of these cases.

The reporting periods form shows its periods in a QTableWidget, which is reachable through grid(). reload(cycle, periodId) reads the rows again. As things stand, the grid probably fits its columns once, when it is first laid out. A refill, or a later resize of the window, then leaves the header shorter than the viewport. The accounts, names and register lists probably have the same weakness. So does the report selection grid. I'd rather fix the fitting in one place those grids share than patch each form, but which helper is involved still needs a look.

The measure that matters is the viewport's width minus the length of the horizontal header. It should be zero. A vertical scroll bar that appears after a re-read narrows the viewport, so the fitting has to run again after the rows change and again when the viewport changes size, and not just once at construction. Stretching only the last section, not all sections, keeps the other column widths the user chose.

The test shows the form at 1100 by 500, waits for it to be exposed and processes events. It then checks that the gap is zero. Next it saves a new period with SavePeriod, calls reload(2026, 3), and checks the gap again. After that it widens the form to 1300 and checks once more. Finally it opens TPeriodSelectForm at 900 wide and checks its grid(). I need the QApplication and QHeaderView includes for this.